Pressing Enter on the numeric keypad does nothing in cartridge text input. Only the main Return key produces a newline. Users typing on a keypad expect either Enter key to behave the same, so the keypad's Enter should also reach the cartridge as a newline.

The `control_character` function maps a few scancodes to control codes: Tab gives 9 and SDL_SCANCODE_RETURN gives 13. Every other scancode falls to the default and gives 0, which means no character. SDL_SCANCODE_KP_ENTER is not listed, so it is dropped. The test still pins that down, with a comment calling it "not a typed character". The simplest fix is to add KP_ENTER as another case that returns 13, right beside RETURN. Whatever later turns 13 into the 10 the cartridge sees then applies to both keys unchanged. I want no separate path for the keypad, because that could drift from the Return key's handling.

The test in `CharactersAndEditingKeysKeepTheirOrder` already taps KP_ENTER last. I update its comment and append a trailing "\n" to the expected ring contents. That pins two things. The keypad Enter arrives as 10, like Return. It also lands in order after the typed "!". Both the text head and the ring bytes must match the longer expected string.